In the test fixture's setup loop, the local specimen record is named `spec`, an abbreviation that reads poorly next to `row` and `second` and could be mistaken for "specification". It should be renamed to a full, descriptive name so the test is easier to read, with no change in behaviour.

The setup loop appends a TestMain row through db::AppendTestMain, then builds a db::SpecimenRow called `spec`. It sets TestMain_Id from the returned id, ExperimentNo to 1, PlayTime from the row's date at 10:00 and MaxDot to 30.0 plus the id, then passes it to db::SaveSpecimen with two points. Nothing is wrong with the logic; the only problem is the abbreviated name, which is out of step with the spelled-out names used around it. I'm renaming it to `specimen`, which matches the type name and the SaveSpecimen call.

The variable is local to this loop body, so every use is in the same block: the four field assignments and the SaveSpecimen argument. The following `second` SpecimenRow is a separate variable and stays as it is. No other file should need to change for this. The test assertions stay the same, so the existing tests should pass unchanged. That is enough to confirm the rename changes nothing.